brenlo-info's output printing is built around an abstract printer interface. The run has to drive that interface call by call, and it owns the rule of putting each fault and warning before the record it belongs to. I want the text and JSON outputs to each take the whole run's results and print them, with the output itself unchanged.

Today info_run::print_listing picks a printer through make_printer. It calls begin with the start address, then walks the records. Before each record it emits the findings whose record index is at or below the current one, then the leftover findings, then finish. text_printer and json_printer both override the five virtual calls. json_printer buffers faults and warnings in pairs of offset and text, so it can emit them together later. The ordering rule belongs to the text output, yet it lives in the run, and the JSON side has to rebuild its lists from those calls.

I'll drop the virtual interface and bundle start, records, findings in order, and the summary into one listing value. The text printer gets a single public print that runs the same interleaving loop, and its begin/record/fault/warning/finish become private. begin no longer needs the start address. The JSON side can then read the findings straight from the listing. Records are still placed at start plus offset. A test should pin down that findings with no record, meaning those whose index is past the last record, still print after every record and before the summary.